Each cached set or hash handle shares its key's copy through a reference-counted pointer. That count is not needed, because the connection's registry keeps every copy for the connection's whole life and outlives all handles. Handles should refer to the registry's copy directly, with no shared ownership. Set and hash behaviour, including reloads, deletes and iteration, must stay the same.

Today `cache_registry` hands out `boost::local_shared_ptr<Contents>`, and `cached_set_impl` and `cached_hash_impl` hold one in `m_cache`. But entries are never removed, and `open` reloads by swapping into the existing copy. So the copy a handle points to already lives as long as the connection. I am making `contents_ptr` a plain `Contents*` to the entry's `contents`. That only works if the registry's map keeps its nodes in place as entries are added. I need to confirm the container is node-based and not a flat map, and record that in the registry comment. In the handles, the constructor copies `held` instead of moving it, and `remove_cache` assigns `nullptr` instead of calling `reset()`.

The subtle spot is `for_each_member` and `for_each_element`. The local `contents` copy used to keep the contents alive. Now it only ensures that a callback which detaches this handle does not strand the loop, because the registry still owns the copy. The comment should say so. Tests should pin down a callback that writes or detaches mid-iteration, handles still attached seeing a reload, `empty`/`empty_all` clearing in place for every handle, and opening many keys without invalidating earlier handles.